SMS reminders for a mobile number longer than ten characters, or one typed with spaces, get mixed up with reminders for other numbers. Today a queued message is matched by the first ten characters of its number, exactly as stored. So cancelling or moving one appointment can withdraw a reminder meant for another person, or can keep a reminder that should go. Reminders should be matched on the whole mobile number, with "06 12 34 56 78" treated as the same number as "0612345678".

In this header, `Message` is declared locally. `messages_du_numero` matches on characters 20-29 of the line, only the first ten. `mobile_en_file` returns characters 20-34 with the blanks trimmed and nothing more. Its callers compare that against other ten-character slices, and the annulment path in `AncienRappel` does the same with `texte::car(m.ligne, 20, 29)`. So two numbers that share their first ten characters collide, and a number typed with spaces never matches its compact form. I want a single reading of "the number a line goes to": characters 20-34 passed through `mobile::normalise`. That means declaring `numero_ligne` here and making both `messages_du_numero` and `mobile_en_file` rely on it, so no caller rebuilds the slice itself. I am moving `Message` into its own header, `message_sms.h`, because `cle_tenue` now takes a list of messages and should not have to pull in this whole header. The struct also picks up the message's state.

There is one edge case. The SMS key keeps only ten characters of the number, so `cle_tenue` has to be given the queued messages. If any of them goes to a different whole number, the key cannot count as held for this one. An empty number must list nothing, because cancelled lines are blank or "**". Tests should pin down that "06 12 34 56 78" matches "0612345678", that two eleven-character numbers sharing their first ten characters stay separate, and that an empty query returns no messages.